Some statements in the result-check code, and in the matching tests, are wrapped in a way that no longer matches the project's line-length formatting. Two examples are the attempts computation in ResultChecks::missing and the team de-duplication check. These spots should be reflowed to the current formatting so the formatter check stays clean and reviews are not cluttered by unrelated whitespace churn.

In ResultChecks::missing, the attempts value is split over two lines. It is std::max of 1 and either ResultsPerRow or 1, depending on whether a ResultTableType is present, and it fits on one line under the current column limit. The team check is also badly wrapped: it only pushes teamOfEntry into group.Teams when no team with the same TeamID is there yet. Today the lambda sits on its own deeply indented block, so the none_of call is hard to read. I'll join the attempts line and break the team condition after the && so the lambda fits on one line. I'm not changing any logic. The max-of-one guard, the null check on teamOfEntry and the TeamID comparison all stay as they are.

The tests that build disciplines and athletes for these checks have the same wrapping drift, so I reflow them the same way. Hand-editing each spot would probably miss some, so running the formatter over these files is the better route. Since behaviour is unchanged, no new test is needed. The existing tests for missing attempts and team grouping should simply still pass.